Two test helpers each read the kernel's per-process I/O accounting on their own. The allocation-budget helper has processReads, and the file-way test has its own readCalls parser. I want one shared reader of the read counts, usable by any test without pulling in the allocation-counting machinery, so the two can't drift apart.

Today the allocation-budget source defines processReads. It opens /proc/self/io with fopen, scans for the syscr and rchar lines, and returns false unless it finds both. The file-way test separately opens the same file with a raw read, looks for "syscr: " with strstr, and returns -1 when it is missing. These are two parsers of one format with different failure conventions. Also, a test that only wants read counts has to include the header that replaces global operator new just to reach processReads. I'll move ReadCount and processReads into their own header and source. The allocation-budget header will include it, so existing users still compile, and the file-way test will call it directly instead of keeping readCalls.

One edge case carries over. Reading /proc/self/io is itself a read system call, so each call adds to the count. The test already corrects for this by sampling before and between and comparing the two gaps, and that logic has to stay on the calls field. The skip also has to stay: when processReads returns false, the test skips instead of failing. The build files probably need the new source added, which I still need to check.